The inspect view's spectrum should follow the host's sample rate. At 48, 96 and 192 kHz, four things need to line up with the actual rate: the frequency axis running from 20 Hz to Nyquist, the Nyquist label, where each resonance marker sits, and the frequency handed to the panel when a marker is clicked. Otherwise what the user sees and selects does not match the audio at higher rates.

The gain-reduction hold marker also needs fixing. During a hold, a deeper reduction should move the marker there and restart the two-second hold, while a shallower reduction should leave it alone.

The peak search's threshold and edge cases should be covered by tests as well.

Right now the refresh tests drive the editor through `processor` and `inspect.tick()`, but always at one rate. Nothing checks that the spectrum's axis, its marker positions or the clicked resonance frequency depend on the rate passed to `prepareToPlay`. The hold display is tested only for its geometry and smoothing, not for what happens when a deeper value arrives mid-hold. The peak search cases cover the basic shapes. They do not cover the exact 65% boundary that closes a run, or a fitted offset that falls outside its bin.

The likely cause is that the host rate does not reach the spectrum on each tick, so the view maps bins to hertz with a fixed rate. I still need to check how the rate flows from the processor into `inspect.spectrum()` and into the Nyquist label. The hold logic in the gain-reduction display probably needs to compare the incoming reduction with `heldGrDb` and reset `holdTime` only when the new value is deeper.

For the rate, I parameterise one editor test over 48k, 96k and 192k, with the Nyquist label each should show: "24k", "48k", "96k". I derive expected pixel positions from the layout numbers: spectrum at (24, 84, 992, 232), plot area 976 wide from x 8, floor at y 210, 204 pixels to 0 dB, label boxes 28 by 12 at y 213. I prefer this to reading the positions back from the view's own mapping, which would just agree with itself.

A curve with 4, 10, 8 at bins 299 to 301 gives one peak at bin 300.25, which is 300.25 × rate / 2048 Hz at depth 10. The test then checks four things:
- the 1k and 10k labels are centred where the log mapping puts them;
- the marker's glow, radius 10, is centred on the expected point, found by diffing against a render with the peaks cleared;
- clicking on the marker stores that frequency and a depth of 10 in `selectedPeak`;
- the Nyquist label matches an expected rendering.

That last check is awkward because the label straddles the plot's right edge. Its left half lies over the panel and its right half over the background. So I render the expected box with both fills and compare only the columns away from the Nyquist line and the rounded corner.

For the peak search, 0.65f × 8 is exactly 5.2f. A value of 5.2 must keep the run open, and the next float below it must close the run and let 7 start a new one. Two more cases put a run right after the closing bin, with the left neighbour above the maximum (12 or 4 beside a peak of 3). There the fitted offset is 1 or −1, and it must clamp to +0.5 or −0.5.

For the hold, I drive −10 dB and paint 40 times, which should give a `holdTime` of 40/35. Then:
- at −8 dB, `heldGrDb` stays at −10 and `holdTime` is unchanged;
- at −14 dB, `heldGrDb` becomes −14 and `holdTime` resets to 0;
- for the next 69 paints, past where the first hold would have ended, the gold marker stays at −14's track position;
- on the 70th paint, `heldGrDb` is released to `smoothedGrDb`.